The journal's state mixes two kinds of data. One is the journal's data folder. The other is the application's own things: where the manual and help file live, and the manual viewer's last search text. The journal state should hold only what belongs to the journal, and the folder field's name should say that it is the journal's folder.

Today JournalState carries program_dir, named as if it were the program's folder, though every data file lives there and --journal can put it elsewhere. It also carries manual_path, help_dir and manual_search_text. None of these concern loading or saving entries. help_dir even has a fallback rule, "empty: program_dir", that the app resolves at the call site. I rename program_dir to journal_dir in the state and in StoreContext. I move the three manual and help fields out of the store into the application. The app receives them at construction, and help_dir now names the program's own folder, ending in '/', instead of falling back to the journal folder.

Whoever builds JournalApp at start-up must now fill help_dir itself, probably with the program's folder. With the empty fallback gone, leaving it empty would break the help lookup. That start-up code needs a look. Every store call that used program_dir, such as UnlockKeyFile, SealPassInProgress and ReadPasswordFile, and every test fixture has to follow the rename. Tests should pin down that the manual command still opens the configured VELMO.DOC, and that the search text survives between openings of the viewer.